The account code spells the "no token" marker, the string "none", as its own private constant in several source files. The token lists are written in one place and compared in others, so the copies can drift apart. The marker should be defined once, next to the app state that holds those lists. Alongside this tidy-up, the service test suite should no longer carry the broad API-fault scenario or the XML well-formedness helper that only that scenario uses. What remains of the suite must still build and pass without them.

Today three delegate source files each declare a file-local kNone in an anonymous namespace, all set to "none". The token arrays are padded with that value in tokensFor and in savePixPath. They are read with it as the fallback in oauthAuthenticationAction, chooseDatabaseFrom and moveAccount. getPrefs, oauthAuthenticationAction and chooseDatabaseFrom compare against it to decide whether to call checkConnection. Nothing ties these copies together. If one changed, an account written as tokenless by one file would look like it held a real token to another, and checkConnection would run with a bogus token. I plan to put a single inline constant in the header that declares TSAppState, with a comment saying what the token lists hold for an account without a token. Every use then switches to it. I could keep a shared anonymous-namespace copy in a private header instead, but the state header is the natural home, since the lists it describes live there. The other file-local constants, such as kOAuthStage and kNewAccountItem, stay where they are, because only one file uses each.

In the service tests, ApiFaultsMisbehaveAsAnnounced installs five faults through server->addFault: stall, drop, http500, malformed, and a numbered error on getExif for one photo. It checks each misbehaviour and then checks that clearFaults restores normal replies. It is the only user of wellFormed, which runs a QXmlStreamReader over the body to the end and reports whether it hit an error. The stall case waits on a call with a 700 ms limit before it checks timedOut, so this test probably adds a noticeable wait to the suite. Removing the test makes wellFormed dead code, so the helper goes too. That keeps the file free of an unused function.

I should still check two things before removing them. First, whether the fault parsing and clearFaults behaviour is exercised anywhere else, because this test is the obvious place that pinned it down. Second, whether the QXmlStreamReader include still earns its place, since countElements above may use it. PictureFilesAreJpegsAndFileFaultsApply still covers file faults, so addFault itself keeps some exercise.

For verification, the remaining service tests need to build and pass unchanged. The account tests need a freshly added account, and one padded in by tokensFor, to still read as tokenless, so that checkConnection is skipped for them. No account file should define its own "none" marker any more.